The stub framework quietly accepts connection misuse. A double Open, an Open after Close, a second Close, an Execute after Close, and a wrapper destroyed while its connection is still open all pass unnoticed, so suites can rely on behaviour the maker's library need not tolerate. Each such misuse should be recorded and logged so that tests can fail on it and then clear the records.

Right now the Framework tracks only whether a connection is open. Open sets that flag on any registered id. Close and Unregister go through CloseLocked no matter what came before. Nothing counts how often Open or Close ran. An Execute on a closed connection simply gets the error reply. I want each Conn to carry opens and closes counters, which also feed ConnectionInfo. I also want a misuses_ list, filled through a MisuseLocked helper that appends a line and sends it to Complain. The list gets a cap of 1000 entries so a runaway caller can't exhaust memory. Misuses and ClearMisuses read and empty it under the mutex.

Edge cases matter. Close without Open and destroy without Open must stay clean. A rejected Open returns false and does not change the open state. A repeated Close returns before CloseLocked runs. Execute can't look at the open flag alone, because a connection that was never opened would then count as misuse. So it checks closes, through a CheckExecute hook that the wrapper's Execute probably needs to call. Reset should clear the records. Gate and SlowCloser probably need to stop closing twice. A table-driven test should assert the exact message for each sequence, that it is logged, and that well-behaved sequences record nothing.